In the eight-lane AVX-512 path of drnu2_oct, the plain-load route for the distance images is built for lanes whose predictions differ by up to one from the first lane. When all eight predictions are equal, which is common along a flat stretch of surface, it still loads six images and blends them per lane, although four loads would cover every lane. That case also depends on the range check on the first lane's prediction. The kernel should do less work when all predictions agree, and its output must stay bit-identical to what it produces today.

Right now drnu2_oct builds three masks against the first lane's prediction a: same, below and above. If every lane falls into one of them and a lies between 2 and k.h - 4, it loads the six images a - 2 .. a + 3, widens each to 32 bits, and uses two masked moves to give each lane its four images o - 1 .. o + 2. In that same branch, once per cache line (when col's offset within 64 bytes is under 16), it prefetches those six images two rows further down. Every other case goes to the gather path.

When same is 0xFF, every lane needs exactly images a - 1 .. a + 2. The blends then return l[m + 1] and do nothing, and two of the six loads are wasted. I want a separate branch ahead of the mixed one that loads those four images straight into f and skips the masking. Checking same == 0xFF costs nothing, because the mask has already been computed. I do not want to drop the mixed branch, because rows where the prediction steps by one still gain from plain loads over gathers.

The new branch leaves out the a >= 2 and a <= k.h - 4 test. That test bounds the six-image window a - 2 .. a + 3. The four-image window a - 1 .. a + 2 is exactly what each lane would read for its own prediction through the gather, so it is probably valid whenever the gather is. I still need to confirm how predictions are clamped before this point. I also move the early fetch of the images two rows down into the all-same branch and cut it to four lines. The uniform case is where the next rows most likely reuse the same images. The mixed case gives up its prefetch, and that tradeoff needs a benchmark. The header comment above the kernel has to explain the four-load case next to the six-load one.

A test should check that the output matches the scalar or gather result exactly in four situations: rows where all eight predictions are equal, rows where predictions differ by one in both directions, rows where any lane is further off, and uniform rows with a near the lowest and highest allowed values, including values outside 2 .. k.h - 4. Marker lanes must still pass through unchanged.